Every folder visited during a walk is joined and name-checked, and today that is slower than it needs to be. Joining a path reallocates as it grows. Matching a name's ending ignoring letter case has no cheap helper, so callers probably lower the whole name first. Case-insensitive suffix checks should fold ASCII letters only.

Right now join_path builds its result by copying base into a fresh string and then appending a separator and the component. The append probably forces a second allocation. The fix is to reserve base plus one separator plus the component first, then assign base, so each path costs one allocation. For suffix checks, the only tool available is lower_ascii, which builds a whole lowered copy of the text just to compare its tail. A comparison that folds case while it reads the tail allocates nothing.

I am adding ends_with_ignoring_case(text, lower_suffix). It expects the suffix to be lowercase already and folds only 'A' to 'Z' in the text, so bytes outside ASCII must match exactly. A text shorter than the suffix returns false. The tests should cover an exact-length match, a mixed-case match, a suffix that appears only in the middle, a non-ASCII prefix, and a non-ASCII letter that must not fold.